The small vector behind the voice scan's parse records is bigger than it needs to be. Besides its inline room, or the heap pointer that shares those bytes, each list carries both a size and a capacity field, so a record that holds several lists picks up padding. It also cannot be declared with no inline elements at all. I want each list to cost only four bytes beyond its inline room and to keep the alignment of its elements, with zero inline elements allowed. Records from a long voice should stay small, and the tests should prove both the layout and that the vector still behaves like std::vector.

Today the randomized test only exercises TSmall, an int vector. It draws operations 0 through 6: push_back, erase, move-assign from a copy, a rarely taken clear, and a few others. After each step it compares the result against std::vector<int> through AsVector. The header keeps FSize and FCapacity as separate members and asserts N > 0. That is why a list is wider than its inline bytes plus one count. The record pool is moving to 16-byte granules so records can sit back to back, and once that happens, every spare four bytes and every alignment gap adds up across a long voice.

The fix I am going with stores only the count in the object and moves the capacity into the heap block itself. While inline, capacity() reports N; once on the heap, it reads the capacity from the block. I could keep a capacity word in the object, but that is exactly the field I want to drop, so that option is out. Dropping the N > 0 assertion lets a list be heap-only. For int64_t with zero inline elements, that should come to sizeof 16: the 4-byte count, padding up to the pointer's alignment, then the 8-byte pointer.

The tests need to follow the header. I'll turn the random test into a template over the vector type so it can take a seed and an element type. It will compare against std::vector<T> built from begin() and end(), since AsVector only handles int. I'll run it on TSmall, on an int64_t vector with no inline room, and on a uint8_t vector with three inline elements. The last two are the cases where the element width differs from the count. I'm also adding a reserve step with a random target below 12. That target can fall under the current capacity, so the step tests both the no-op path and the growth path. After every step I'll assert capacity() >= size(), because capacity is now computed rather than stored.

One edge case matters most. Clearing a list that has already moved to the heap must not make it look inline again, and it must not lose the block. If the list's storage mode were inferred from the count, clear() would break it. So the compactness test fills TSmall past its inline room with nine elements and clears it. It then checks that the capacity is unchanged and pushes twenty elements to make sure growth continues correctly from the retained block.

The layout itself belongs in static_asserts, not runtime checks. TSmall should be 12 bytes with alignment 4. An int vector with one inline element should also be 12. The int64_t vector with no inline room should be 16. If any future change adds a member back, these fail at compile time.